Two test suites each carry a private copy of the same helper. It resets a fresh exchange state and reads the exchange-file bytes into it. The two copies are named differently and could drift apart. The wanted outcome is one shared helper in the test support code, with every test reading host bytes the same way.

Today the selection tests define ReadHost and the write-back tests define ReadHostBytes. Both create an ExchangeState, call ResetExchangeState, then ReadExchangeBytes on the bytes, and return the state. Each suite includes the reader header only for this. The copies do the same thing but live apart, so a change to how a run starts (say, a different reset) would have to be made twice. The shared test support header already holds the other cross-suite helpers (scratch dirs, byte I/O, CrLf, Sjis, DescribeElements), so that is where this belongs. I don't want to make one test file depend on another.

I'll declare the function in the test support header, which then needs the exchange state header because it returns that type by value. It takes a string_view, and callers passing std::string or concatenations still work. The definition goes in the support source, which pulls in the reader header. The suites then drop their local copies and their reader includes. The support header also gets a using-declaration for it next to the others. Behaviour should not change, so the existing round-trip and selection-kept tests serve as the check.